Measuring a drive for the metrics report goes back to the hardware after the refresh has already read it. It rebuilds the reading from the drive layer's tables, opens the drive again and rereads its self-test log. That is a second round of commands per drive, and the metrics depend on state the window happens to leave behind. Metrics should come from the one reading the run already took of each drive. A report that has no reading should yield an unread entry and nothing else. Self-test status handling should stay as it is for every command family.

Today `MeasureDrive` takes the `SmartDrv` and the `DriveReport`. When the report was read and has a drive number, it calls `ReadingFromTables` on the layer's tables. It then opens the drive through `OpenedDrive` and rereads the self-test log: `ReadSelfTestLogNvme` for NVMe, `ReadSelfTestLog` into a `Sector` otherwise. The comment says this is done on purpose, so that a log that no longer answers is not reported. The cost is that measuring is a second pass over the device, and it depends on the drive layer's shared tables still holding this drive's data. The command-line session is moving off `TForm1` onto drive sessions that produce a reading per drive. Given that, the natural source is the reading carried on the report.

So `MeasureDrive` should take only the report. It passes `*report.reading` to `DriveMetricsFromReading` and sets the device path. The unread branch gains one condition: a report marked read, with a drive number but no reading, becomes an unread entry with `device` and `asleep` filled. It must not be dereferenced. With no drive access left here, the `opened_drive.h` include goes away. The guarantee the old comment gave still has to hold somewhere. The session that builds the reading should attach a self-test log only if it answered during that session. That needs a look in the session code, not here.

While I am in `LastSelfTestMetrics`, I want the family test to be a switch that lists `Nvme`, `None`, `Ata` and `Sat` with no default. Then a new family makes the compiler point here instead of silently getting ATA-style status decoding. Behaviour is unchanged. NVMe goes through `NvmeSelfTestStatusMetric`, and an unrecognised status drops the self-test metrics. Every other family takes `entry.status >> 4`. Power-on hours are still clamped to 0x7FFFFFFF.

Callers of `MeasureDrive` must drop the drive-layer argument, and the code that fills `DriveReport` must set `reading`. Tests should pin four things. First, a report without a reading measures as unread, keeping its path and asleep state. Second, a read report's metrics match `DriveMetricsFromReading` of its reading, with the device path set. Third, an NVMe entry with an unknown status yields no self-test metrics. Fourth, ATA and SAT entries report the high nibble of the status.